Changing one setting can silently undo another: two commands that each load, modify and save settings.json at the same moment lose one of the changes. Also, a settings file that cannot be parsed is overwritten with defaults and the player's file is gone. Both should stop.

Right now `load` never fails and hands back the defaults when the file is missing or unreadable. `save` normalises a copy, updates the download parallelism and writes atomically. Every caller that wants to change one key does its own load-then-save. Nothing holds the two steps together, so concurrent changers race and the last writer wins. The atomic write stops a torn file, but it cannot stop a lost update. Locking inside `save` alone would not help either, because the stale read happens before it. So I want one `update` entry point that takes a change callback and runs load, change and save under the file's lock. It answers with the settings as stored, meaning after normalisation. `save` probably needs to take the same lock too.

The second problem comes from `load`'s forgiving defaults. If the file exists but fails to read, fails strict parsing, or fails `from_json`, the next save replaces it with defaults plus one change. Before writing, I check for a present-but-unreadable file, using `symlink_status` so a dangling link still counts as present, and keep it aside. A missing file is not kept aside. I also expose the maker's backend URL as one shared default rather than a literal repeated in several places.

Tests should pin down that two concurrent updates both land. They should check that a corrupt file is kept aside on save while a missing one is not, and that `update` returns normalised values.